Three test files each carry their own copy of the same "code value|code value|…" helper that turns a compact group string into DXF text. The copies have already drifted: two end lines with LF, one with CRLF. Tests should share one helper instead, with the line ending chosen per call.

Today each test file defines its own file-local Dxf(std::string_view). It splits the string on '|', splits each group at its first space into code and value, and writes code and value on separate lines. The ACAD13 tests and the DxfImport tests use "\n". The CLI import tests use "\r\n", probably so that they exercise CRLF files from the command line. Apart from that, the three bodies are identical. A fix to one copy would not reach the others, and the difference in line endings is easy to miss.

I'll put a single Dxf in a shared test header under the DxfBridge tests folder and include it from all three files. It will take the line ending as an optional second argument. LF callers stay unchanged, and the CLI tests pass "\r\n" explicitly. That keeps each test's current output rather than pushing everything to one ending. A group with no space must still give an empty value line. Existing tests that compare against fixtures or parse results should stay green, though that alone does not confirm the output is byte-for-byte the same.